An imported log is stored only as parsed rows: the header and its lines. Nothing else is kept to show what it came from, neither the program it was run with nor the file it was read from. Each imported log should keep both, so it can stand as evidence later. A log must never end up stored without them, unless the open database cannot take them.

Today storeLog writes the header through RowWriter and then every line and the end date in one pass. Nothing else goes with it. To keep the program copy and the original file, I need to attach them to the header, and they must stand or fall with it. So I split storeLog into storeLogHead, which writes the header, calls appendLogProgram and, when there is an original, calls storeOriginal under the header's site_id. The lines go to storeLogLines. With the split, the caller can roll back if the head part fails and still report line failures as before. Putting all of this into one function would make that all-or-nothing boundary harder to draw.

There are edge cases. A log with no header stores nothing at the head. A file opened read-only before these tables existed reports a non-empty keepsakesUnavailable(), and then it gets the header alone, the same way it skips screed details. Text imports pass no original. Tests should cover three things: a file import leaves a program copy and an original with the header, a failure in storeOriginal leaves no header behind, and a file without the keepsake tables still imports.